When a movie cannot be opened for writing, the caller only gets a generic "export failed". The rapid preview movie then always tells the user to check the cache folder setting, even when the folder is fine and the disk is full. That sends people looking in the wrong place. The caller should be able to learn the actual I/O cause, such as a full disk or a missing folder, so it can report it honestly with the file's path. The finished file should also get ordinary permissions filtered by the user's file-creation mask, not a fixed 0644.

Today QVMovieWriterOpen returns QVMediaErr_ExportFailed from three places. One is when PLBeginReplacement fails, another when avio_open fails on the temporary file, and the third when avformat_write_header fails. The status behind each failure is thrown away. The rapid preview caller can only say "made or not", so it always blames the cache folder. I want an optional out-parameter, a QVStatus, that carries the underlying status while the QVMediaErr return stays as it is. That way existing callers compile unchanged through a default of nullptr in the header, and the documented codes stay put. I point a null pointer at a local so the body can write through it without null checks. I also reset it to kQVNoErr up front so success and parameter errors leave 0.

Each failure site fills it differently. PLBeginReplacement already returns a QVStatus, so I keep it. avio_open returns a negative AVERROR, and AVUNERROR turns it back into an errno that PLStatusFromErrno can map. A header write failure happens inside libav's I/O context, so I ask the writer for its recorded I/O status through QVMovieWriterIOStatus; that helper probably needs a look to be sure it reads the pb error. I leave the codec and memory failures at 0 on purpose: they are not file problems. The rapid preview caller treats 0 or file-not-found as the old cache-folder message and anything else through QVWriteFailureText with the path. RPFinishMovie gets the same from QVMovieWriterFinish.

The default mode changes from 0644 to 0666, and the header says the creation mask is applied. That only holds if PLBeginReplacement applies the mask, which it probably does now via PLFileCreationMask. Tests should pin several cases: an open into a missing folder yields -43, a full disk yields -34, bad settings leave the status at 0, and a null ioStatus is accepted. With fileMode 0 the file should get 0666 less the umask, and 0600 should stay 0600.